When no browser engine can run (the runtime is missing or broken), or the browser process ends, the program still quits with a success exit code. Scripts, installers and supervisors then cannot tell a failed run from a normal close. These cases should end the program with a failing exit code. A user closing the window while the runtime is still starting is not a failure.

Today the engine already logs and quits the message loop in the failure paths. In OnPageProcess, kBrowserProcessExited logs, shows the crash notice and posts QuitMessageLoop. WebView2Engine::Fail logs the HRESULT and posts the message and the quit. But nothing records why the loop ended, so whatever turns the loop's end into an exit code probably returns success. I'll give BrowserEngine a protected OnEngineFailed() that sets a private failed_ flag, and a public failed() getter. The entry point can then read failed() after the loop and pick the exit code. Keeping one flag in the base class lets every engine report failure the same way, and it avoids threading a return value through the posted quit lambdas.

The callers are the browser-process-exited case and Fail. Fail gets one exception: E_ABORT there means the window closed while the runtime was starting. That is the user leaving, not a failure, so it must not set the flag. The code that reads failed() and sets the exit code still needs wiring. Tests should pin down several cases. failed() should start false and turn true after kBrowserProcessExited. It should stay false after ordinary page crashes and reloads, and stay false when Fail is called with E_ABORT.